The main window's title always says "Port RS232 port is activated", even when no COM port is chosen, when the chosen port would not open, when the adapter has been pulled out, or when the simulated controller is in use. The title should name the port state that actually holds, so the operator isn't told a line is working when it isn't.

Today the title is built in several places with the same fixed text. Timer7_Tick writes "V: x.xxx" followed by StampVersion and then the "activated" phrase. firmwareVersion and an updateCaption helper in the controller-reply code write the version and the same phrase. None of them looks at the port, so the claim is wrong whenever the port is closed. I'll put the title in one function that every caller uses. It shows "x.xxx" until StampVersion is known, and picks the port part from the live state. An open port reads as activated, with its own wording when simulated. A closed port with ComPortNumber 0 reads as "No RS232 port chosen". Any other closed port reads as "Port COM n is not open". Three separate copies would drift again, so updateCaption goes and the other two sites call the shared function.

The edge cases are a port that never opened, such as 20 with nothing openable, and a port that closes after the start. For the second one, the handler for the device-removed event probably has to refresh the title as well, and I still need to check that path. Unopenable and unchosen ports may never reach Timer7_Tick, so those start-up paths need a look too. The test restarts the station with statuses "2", "20" and "0". It pins the exact title text while the port is open, after a close followed by DeviceRemoved, and for the two ports that never open.